The overview map is about to get a spell shop. It needs what the inventory already has: a grid of item cells that can be placed and scaled, a gold-rimmed frame stretched around the grid, and a way to tell which tagged thing is under the pointer. Today all of that lives inside the inventory class, so the shop would have to copy it. I want that behaviour shared so the shop and the inventory lay out, frame and hover items the same way. The inventory's look, layout and hover priority must not change.

Today tInventory owns all of its grid state. That covers cellsWide, cellsHigh, scale, itemScale, showBorder, borderScale, xPos, yPos and mouseOver. It also owns setParameters, which clamps wide to at least 1 and high to at least 0, keeps the current scale when given 0, sets itemScale to 0.85 of the cell scale, keeps the border on once it is switched on, and resets mouseOver. The cell-centre helpers cellX and cellY live there as well. Hover detection goes through a file-local probe. It truncates the mouse position, saves the draw state, sets the draw scale to 1, hit-tests a 2 x 2 rectangle on one layer, restores the state and returns the first tag or -1. Draw builds the nine-part border inline. It draws four corner cells at borderScale, with handles that anchor them outside the grid. It then resets the scale and handle, stretches edge cells 3, 5, 1 and 7 along the sides, and fills the middle with cell 4.

The shop needs the same grid, the same pointer probe and the same kind of frame. Copying about forty lines into a second screen would let the two drift apart. So I am moving the grid fields, setParameters, cellX, cellY and the pointer probe into a base class, tItemGrid, in a shared panel-frame header, and tInventory will derive from it. I considered composition, where the inventory holds a grid member. It would break every caller that reads inventory->scale, inventory->mouseOver or calls inventory->setParameters, and the overview map does all three. Inheritance keeps those callers as they are.

The frame drawing is pure image work with no grid knowledge, so it becomes a free function in the ui layer, drawNinePartFrame. It takes the image, the left and top, the width and height, and the corner scale. The caller keeps setting the alpha, which depends on the fader and the enabled state. The helper has to leave things the way the inline code did: draw scale back at 1 and the image handle back at 0,0. Otherwise the item cells drawn right after will be offset or scaled. When cellsHigh is 0 the frame has zero height, and only the corners and the top and bottom edges touch. That must still behave as it does now.

The probe becomes pointerTag on the base. It keeps the draw-state save and restore and the 2 x 2 rectangle. Update keeps its order. The inventory layer is checked first, and it also sets item target scales. The function returns early if something is hovered or a gui gadget reports a hover type above 0. Only after that does it fall back to characters and then hotspots.

Other work follows from this. The header drops the moved members and declarations, and both files include the panel-frame header, plus the nine-part frame header here. The overview map gains its shop, which is probably built on the same base. A framed wooden sheet of nine 64 x 64 cells is added for shop-style frames. refreshCollisionLayer still reads cellsWide and the other grid fields through the base, so I need to check it compiles unchanged.

Tests should pin down setParameters: the clamping, scale 0 keeping the old scale, itemScale at 0.85, the border staying on, and mouseOver reset to -1. They should also cover cellX and cellY for a few indices across row wraps. For the frame, they should check that the sequence of image draws, positions and cell numbers matches the old inline code for a given grid. Finally, they should cover the hover precedence in Update: inventory over characters over hotspots, with no fallback while a gadget is hovered.